Dark parts of portraits, such as the cult leader's hood and the pirate's hat crown, disappear into dark backgrounds because nothing separates their silhouette from what lies behind them. I want a painted highlight along the edges that face the upper-left light source, so these shapes read clearly while the part's own line art stays visible.

The painting header already offers EdgeTrim, which lays a band of fixed width along the whole inside of a mask's edge. That suits piping and gilded rims, but not light. Light should catch only the sides facing the upper left, and a trim all the way round would look like an outline rather than lighting. So I'm declaring a separate RimLight next to EdgeTrim, taking the same portrait, mask, colour and width. A pixel gets the colour when it sits inside the mask but is within `width` of the mask's left or upper-left boundary.

A rim pixel must also have covered neighbours to its left and above. That leaves the outermost pixel alone, so the part's own line art stays on the edge. Callers use the layer's highlight tone right after PaintLayer and before the folds: width 2 for the hood, 1 for the hat crown. A test should check three things. Pixels on the lower-right edges stay untouched. The outermost upper-left pixel stays as it was. Width controls how thick the band is.